The code that keeps a hit area's size and position is written twice: once for NPCs and once for the hero. Each copy sets an area's base and current size, scales it, and places its edges from the body's whole-dot left or top. The two copies already differ slightly in how they are written, and nothing stops them from drifting apart. When they do, NPCs and the hero will collide differently. I want one shared definition of this behaviour on the hit-area rectangle type, used by both. Hit results must stay exactly as they are today.

Today the NPC file has four helpers in its anonymous namespace. SetArea writes offset and size into both the base and current fields of a DRECTEX. ScaleArea recomputes the current fields as MulWrap of the scale and each base field. PlaceAreaX and PlaceAreaY set dLeft or dTop to AddWrap of DoubleToInt of the body edge plus the offset, then set the far edge to that value plus the size minus one. The hero file has its own ScaleArea, PlaceAreaX and PlaceAreaY with the same bodies but for one operand order. Its ScaleArea passes MulWrap the base first and the scale second. Its CentreArea repeats SetArea's four assignments inline.

The duplication is the whole problem. These operations only touch DRECTEX's own fields. The base fields nBaseOffsetX through nBaseHeight exist only so that an area can be rescaled. So the natural home for this code is DRECTEX itself, as four small members: one that sets base and current together, one that scales from base, and one each to place on X and on Y. I prefer members over a shared free-function header. Members keep the base/current invariant next to the fields that hold it, and every call site already has the area object in hand. The call sites then read m_HitArea1.Scale(nNew) and m_HitArea2.PlaceX(m_rcBody.dLeft) instead of passing the rect in.

The header that defines DRECT and DRECTEX currently includes only <cstdint>. The new members call MulWrap, AddWrap and DoubleToInt, so the header has to include foundation/Int32.h. I expect that header to declare all three, but I should confirm DoubleToInt actually lives there and is not pulled in from somewhere else. I also need to check that the include creates no cycle, since the rect header is probably included widely.

The operand order in MulWrap needs care. The NPC copy multiplies (n, base) and the hero copy multiplies (base, scale). I will use the NPC order in the member. Wrapping 32-bit multiplication is commutative, so the hero's results should not change, as long as MulWrap is a plain wrapped product and not something asymmetric. That is worth a glance. PlaceX and PlaceY have to keep the exact inclusive-edge arithmetic, far edge equal to near edge plus size minus one. A zero-size area, like the block-chara m_HitArea1 set to 0,0,0,0, must still end up with dRight one below dLeft, so it never overlaps anything. In cNpc::OnScale the block-chara branch resets the base to the body size rather than scaling it; that stays as it is. In the hero, SetFlyMode still fills m_HitBox by hand because m_HitBox is not handled like the areas. I will only switch its three scale calls.

The NPC file's anonymous namespace shrinks to the area-kind enum. In the hero file, CentreArea stays as a free function, because its centring on the 32-dot cell is hero-specific, but its body becomes a single call that sets the base. All the hero's OnScale, OnMovedX and OnMovedY calls move to the members. In the same pass, the unused m_nReserved field of cPauseReq and its two writes in cPauseReq::Set and SetupStage are removed. That is a separate cleanup and does not affect hit areas.

A test should fix the numbers that collisions depend on. Set a base offset and size, scale by 2, and place at a fractional body left such as 10.7. The result should be dLeft equal to DoubleToInt(10.7) plus twice the offset, and dRight equal to dLeft plus twice the width minus one. The same checks should cover Y, a zero-size area, and an offset near the 32-bit limit, where AddWrap and MulWrap must wrap rather than trap. Comparing hero and NPC hit results before and after on a recorded stage would confirm that nothing moved.